Bulk loading points through the point list's Reserve hint only reserves the point storage. The name lookup index still grows step by step while thousands of names go in, rehashing each time. The hint should also presize the name index so a large load never regrows it.

Today NameIndex::grow builds a fresh slot vector, either 16 slots or twice the current size, swaps it in and re-enters every occupied slot through place, in old slot order so equal names keep their entry order. The only way the table gets larger is this doubling, so loading n names passes through several full rehashes. I'll pull the rebuild into a rehash(slotCount) that takes the target size, and make grow a thin caller. Rebuilding through the same loop keeps the ordering guarantee. I'm not writing a second resize path.

A new public reserve(n) picks the smallest power of two, starting at 16, that is at least 2*n. The table must stay a power of two because mask() depends on it. I think the factor of two keeps the load under the growth trigger, but I still need to check that against insert's threshold. reserve only rehashes when the new count is larger than the current one, so it never shrinks the table and does nothing on an already large index. The point list's Reserve then also calls m_byName.reserve(n). Tests should check that lookups and erase still work after reserve. Equal names should still come back in entry order after a reserve-triggered rehash. reserve(0) and a smaller reserve should leave the index as it is. No growth should happen while inserting the reserved count.